Today the file set that replaces files together can only take a file whose bytes are already complete in memory. The plan file is very large, and building all of its bytes first costs a full copy of the plan plus the whole buffer. The installer should be able to hand over a file that is produced a piece at a time, with each piece going to its own place in the file, possibly out of order. This must work on Windows and POSIX alike. A failure in writing or in producing the pieces must still leave no temporary file behind.

At the moment the Windows `InsiemeFile::aggiungi` takes a `string_view`. It opens a temporary beside the final path and has `scrivi_tutto` push the bytes through `WriteFile` in chunks of at most 1<<30 bytes, using the handle's own file pointer. If any write fails, it closes the handle, deletes the temporary and calls `fallisci`. That only works for sequential writes of a buffer that already exists. For pieces arriving in any order, each write has to name its offset.

My plan is for `aggiungi` to take a producer, which receives a writer taking (position, bytes). `scrivi_tutto` gains a starting position. For each chunk it computes a 64-bit offset, `posizione` plus the bytes written so far, splits it into `Offset` and `OffsetHigh` in an `OVERLAPPED`, and passes that to `WriteFile`. The handle is not opened for overlapped I/O, so the call still waits for the write to finish, and the offset simply places it. This avoids calling `SetFilePointerEx` before every write. The POSIX side gets the same change with `pwrite`. The zero-progress guard stays.

Error handling now has two sources. `fallisci` throws from inside the writer lambda, and the producer may throw on its own. So I wrap the `produci` call in try/catch(...), close the handle, delete the temporary and rethrow, whichever side failed. The string_view overload probably moves to shared code as a single write at offset 0. A test should pin down two things: the pieces together give exactly the bytes the values define, and every byte is written exactly once. This should hold for plans larger than one piece and for offsets beyond 4 GiB in principle.